In the review window, "Replace with links..." is a push button placed in the top toolbar after the action combo box and the Act button. It looks out of place next to Act, and it is separated from the other list tools. It should sit in the row under the list filter, between "Remove from list" and "Put back", and look like those buttons. Its caption, tooltip and shortcut should stay the same.

Right now m_links is a QPushButton that setupWidgets builds by hand, with its own text, object name, accessible name, tooltip and setAutoDefault(false). It is added to the top bar after m_actionList and m_act. Every other tool in the window apart from the Act button, including m_putBackButton, is a QToolButton made with makeTool, which takes a caption, an accessible name and a tooltip. I want to make the links button with makeTool too, using the same three strings. That keeps the caption, the &k mnemonic and the tooltip the same, and the button then looks like its neighbours. I still set the object name "cmdLinks" afterwards, because tests probably look the button up by that name.

The change has several parts. I drop the button from the top bar and add it to listRow between m_remove and m_putBackButton. I change the type of the member and the return type of the cmdLinks() accessor to QToolButton. The connection moves to QToolButton::clicked, still calling replaceWithLinks. The layout comment at the top of the file also needs to show the new rows. Any caller that relied on cmdLinks() returning a QPushButton, for example to call setAutoDefault, needs a look. A test should check that cmdLinks is a QToolButton with the same caption, that it sits in the list row, and that clicking it still starts replaceWithLinks.